When a previous program is interrupted partway through a register answer, the rest of that answer still arrives on the serial line later. The next command then takes those stale bytes as its own reply. Opening the port should first clear out any such leftover traffic, so that read, write and link check commands get the right answers.

Right now, read and write commands only configure the port and pass portHeld=false, so ReadRegister and WriteRegister open the port themselves. CheckLink also just configures and leaves opening to the exchange. Nothing discards bytes that were still in flight from a program that stopped mid-answer, so the next frame's reply parser reads them as the answer. I'll add DropLateAnswers: it reads into a 4096-byte buffer with ReadSome using a 10 ms quiet timeout, stops once a read returns nothing, and gives up after one second so a line that never goes quiet can't hang the command. It's called from Session::Open.

That means these commands must open through Session::Open. Read and write then hold the port with a PortCloser and pass portHeld=true. Putting the drain in Open rather than inside each transaction keeps the capture path, which holds the port across blocks, from throwing away valid data between transactions. CheckLink opens through Session::Open too; by the comment, its exchange closes the port afterwards, but that still needs a check. A test should feed stale bytes and then a real reply and confirm the real reply is returned. A second test should confirm the drain returns within the one-second limit on a line that never goes quiet.